Some UI tests are flaky. They check geometry and visibility right after one `processEvents` pass, once a toast or notice appears or is dismissed. The page is sometimes laid out again a little later, so the checks fail even when nothing is broken. The tests should wait for the layout to settle, so they stay reliable.

In the CreatorPreview test, the code calls `onTemplateSaved`, runs one `processEvents` pass and `waitIdle`, and then asserts at once that `next` is visible. Showing the toast makes the page move down below the band. That relayout probably does not finish in a single event pass, so `next->isVisible()` can still be false at that moment. The same thing happens in the keyboard and snack bar tests. They compare `rectOf` a page with its earlier rect right after one `processEvents` pass, once after a toast or notice is shown and once after it is dismissed.

Adding more `processEvents` calls, or a fixed sleep, would still depend on timing. I'd rather have a shared helper in "support/wait_until.h" that keeps polling until a condition holds or a timeout passes. `LUMORA_WAIT_UNTIL` checks a boolean condition, and `LUMORA_WAIT_EQ` checks that two values are equal. Each test should wait for the real signal it depends on: the page top has moved below the band, or `next` is visible, or the rect is back to its value before the toast. After that wait, the existing asserts run unchanged. Those asserts still pin down the toast message, the hit test under `next`, and the band placement.